The frame reference tool starts and stops Ogre by hand: it makes its own log manager, builds a Root that reads ogre.cfg, and keeps an inner scope plus an explicit overlay reset so that teardown runs in the right order. The shared headless engine helper does the same work for the other tools, but it cannot be told which Ogre config file to read. The reference tool should use that shared helper and keep reading ogre.cfg for its render system, with logging and shutdown order unchanged. The helper should live with the engine code instead of under data.

Right now main builds a Ogre::LogManager, calls createLog("reference.log", true, false, false), then in a nested block makes a Root with "ogre.cfg" as its config file and an OverlaySystem. It calls overlays.reset() before the block closes so the overlay system goes before the root. The HeadlessEngine constructor already does the log half. With a non-empty file name and echo set to false, it calls createLog(name, true, false, false), which matches what the tool does now. What it lacks is a way to pass a config file, because it hard-codes an empty string into Root. So I am giving it a configFileName parameter that it hands to Root, and I am moving the header from data/ to engine/, which means every file that includes it needs its include path fixed. Every other place that constructs a HeadlessEngine still needs a look, to see whether it needs the new argument.

In the tool I build the engine with Buffers::RenderSystem. That mode probably skips the software buffer manager, since a real render system supplies one, but I should confirm it. Then I take root from getRoot(). Instead of the nested scope and the manual reset, I declare the overlay system after the engine, so normal reverse destruction tears it down first. A short comment records why the order matters. The try and catch stay as they are and just lose one level of nesting.

A test should check that reference.log is still written and that a missing or empty ogre.cfg still prints "no render system configured in ogre.cfg" and exits with 1. It should also check that shutdown after a normal run does not crash, which is where a wrong destruction order would show up.